The tuning sheet names each note at concert pitch from the chord and key alone, so a cello's D♭4 written in the score can appear as C♯4. The sheet should name a note as the score spells it (transposed to concert pitch), and fall back to the chord's spelling only when the score gives none. Otherwise players read names that contradict their parts.

The concert name in tuning::sheetLines probably comes from spelling the pitch class against the step's chord and key, through spellInChord or something like it. That is why an unspelled 61 under an A7 in F major becomes C♯4, the chord's third. The score's own accidental never reaches that path. The harmony side now carries a concert spelling on the line of fifths: concertSpelling turns a part note's written spelling into one, and it returns nothing when the name does not match the key. I would reuse that position rather than re-deriving an accidental from the alter. That keeps transposing instruments and octave-shifted B♯ consistent with the analysis.

The test should put a single cello note on 61, with step.key {0, -1, false} and the chord A7 (root 9, bass 9). With alter 1 it should read C♯4. With -1 it should read D♭4, a spelling the chord would never pick. With no spelling it should fall back to the chord's C♯4. The part-note initialiser's alter slot may need a look so the test sets it correctly.